Several test files each capture Qt log messages in their own way: a node-helper capture class, a local LogCapture class, and file-static message handlers with manual install and restore. The tests should share one capture utility so that log assertions behave consistently and there is less duplicated boilerplate.

Today the CmdNode test uses NodeLogCapture from the node helpers and reads messages through a lines() accessor. Other test files do the same job differently. The service-framing tests define a private LogCapture with static storage. The state and CLI tests keep static string lists and swap the handler with qInstallMessageHandler by hand. The manual swaps are fragile: if an assertion returns early, the handler is probably never restored. I want one RAII capture in a shared header that records both message text and QtMsgType and restores the previous handler in its destructor. It will expose lines and types as public members, plus has, all and count helpers, so the state test can index both lists in parallel.

In this file the change is small. I switch the include, construct QtLogCapture in place of NodeLogCapture, and read lines as a member instead of a call. I still need to check that the node_log_capture header has no other users before retiring it. The test still asserts that the first captured line starts with " --->UiCMD<--- " and ends with the slot signature.